On a 1024×768 screen, the study record window (学习记录) does not fit. Its bottom and its buttons fall off the screen. Every resizable form that needs more than the standard height should open tall enough for its controls. It should also stay fully visible on a screen 768 pixels high. Fixed-size forms should keep their usual placement.

Today TForm::placeStandard puts every form at a fixed 800×575 outer geometry, centred as if it were 800×600. For a resizable form whose minimumSizeHint is taller than that, the window either gets squeezed or grows past the bottom of the screen. I'll keep the old path for forms where isFixedSize holds. Resizable forms will go through Placement::on(this)->hold, because the frame margins are only known once the window manager has decorated the window. The callback adds frame.top and frame.bottom to the minimum height and takes at least 575. It keeps the centred top unless the bottom would run off the screen, and then it moves the window up, clamping at 0.

Height alone still won't fit on 768 pixels, so TfrmRecord's button grid changes from two per row to three per row to shed a row. The X11 test should wait for placement to settle. It should then check that frmRecord's frameGeometry lies inside QRect(0, 0, 1024, 768).